Building a grid page that holds many bands is slow. Each band's set-up costs more than it should: every band wires its own handlers just to pass mouse presses and releases on to its template's events. The template events must still fire exactly as before, but without that per-band cost.

Right now TkqBand's constructor makes two signal connections, one to mouseDown and one to mouseUp. Each lambda checks the template's OnMouseDown or OnMouseUp and calls it. A connection per band costs more than the rest of the band's set-up, and a page creates a great many bands. I'm giving the base panel two virtual hooks, mouseWentDown and mouseWentUp, which do nothing by default. DoMouseDown and doMouseUp call them just before the signals are emitted, and TkqBand overrides them to forward to its template. That replaces a connection per instance with one virtual call, and it keeps the order: the template event still runs before anything else listening on mouseDown or mouseUp.

One edge case: a lambda owned by the band ran without checking m_tmpl, so the overrides should guard against a null m_tmpl. A test should check that OnMouseDown and OnMouseUp each fire exactly once per press and release, that they fire before the signals, and that external connections to the signals still get them.